Several sources no longer match what the project's code formatter produces at its current line-width setting. Short conditions and calls are split across lines that would fit on one, and long string concatenations break in awkward places. Running the formatter therefore rewrites untouched code. The code should be brought in line with the formatter so that format checks come back clean and later reviews show only real edits.

The upload-path check in `IsUploadPath` and the list building in `Received` are wrapped for a narrower width than the formatter now uses. The name test puts `return false;` on its own line. The `files +=` and `fields +=` concatenations break in the middle of the expression. The other sources have the same kind of drift: `CreateFileW` and `RegOpenKeyExW` calls are split early, one-line helpers like `WordValue` and `Le32` are spread over three lines, and trailing comments in the test tables are misaligned by a column. The likely cause is that the formatter's width was raised but the tree was never reformatted afterwards.

I want to reformat the whole tree in one pass rather than fix files as they are touched. That keeps this behaviour-free change separate from any real work and stops format noise from leaking into unrelated reviews. Nothing semantic may move. In `IsUploadPath` the checks must stay exactly the same: length 15, the "KPS" prefix, ".tmp" compared from offset 11, and hex digits below 0x80 at positions 3 through 10. The HTML fragments in `Received` must keep the same order and the same text. Because only whitespace changes, the existing tests should pass without edits. A formatter dry run over the tree should report no differences, and that is what I would pin in the check step.